The progress report of a check run is unreliable. The sink hears at most ten times a second while the run goes on, but it may hear nothing at the start, may miss the final figures, and may get repeats that changed nothing. The window and the headless check should see the opening state, every real change (still no more than ten a second), and the closing figures.

Right now CheckRun keeps a QElapsedTimer, sinceProgress_, and reportProgress(bool now) either throttles or forces a report. Probably it only fires when some other event happens to come in after the interval has passed. So a final change can sit unreported until runEnded, and identical figures can be sent twice. I want to replace this with a QTimer, progressTimer_, and remember the last figures sent in lastProgress_. Then reportProgress() sends only when the current CheckProgress differs from what was sent last. To compare them, CheckProgress needs a defaulted operator==, which covers the counters and waitingFor. Holding a CheckProgress by value in CheckRun's header means it has to include CheckSink.h, not just forward-declare CheckSink.

I'll also update the comment on progressed() to describe the new contract: one report at the start, reports at most ten times a second while figures change, and one at the end if anything changed since the last report. Edge cases to check are a run that ends before the first tick, where the final report must still come before runEnded, and a stopped run. Tests should check that the first report arrives, that no two reports in a row are equal, that the last report matches the final state, and that reports are spaced at least a tenth of a second apart.